Every texture is prepared for the 16-bit screen as soon as it is read. Preparation runs several passes over the picture, builds temporary bottom-up padded images and converts them, and hundreds of textures go through this at start-up. For the common 16-bit 565 and 555 displays, each texture should instead be prepared in a single pass, and only when it is first drawn. The result must match today's native pixels, transparency mask and pinned colour copy bit for bit. Image copies, with or without holes and clipped at any screen edge, must still draw exactly what they draw now.

Today GenericRender::prepareTexture turns the loaded bytes into 0x00RRGGBB words with textureWords. Grey becomes R = G = B, and in four-byte pictures an alpha below 128 becomes magenta. It then lays those words out as bottom-up padded rows through bottomUpRows, once for the picture and once with asMask for the magenta mask. Each image goes through convertImage, and the pinned copy is kept in rgb. So every texture costs a word buffer, two padded images and two conversions, and all of it runs up front for textures that may never be drawn.

For RenderPPC on a 16-bit direct display I want preparation to do almost nothing. Pinned textures still get their rgb words at once, because callers expect that copy before any drawing. Otherwise the texture is marked as deferred by this renderer and keeps its read bytes. When it is first drawn, a finishing step converts each read pixel straight to its native 565 or 555 value and its mask value in one loop, templated on bytes per pixel and the two shifts. I could speed up convertImage or the padded layout instead, but the intermediates are the cost, and the native layout is top-down and unpadded anyway. Other depths, other formats and empty pictures keep going through the base path.

The one-pass loop has to agree with the base path exactly, so the per-pixel rule cannot be written twice. I will move the word reading into a shared template, textureWord, with one transparent colour constant, textureMagenta. textureWords and the mask check in bottomUpRows will use the same template and constant as the new loop. The mask value for a hole must be nativeColor(0x00FFFFFF), and it must be 0 elsewhere. Near-magenta must stay opaque, and alphas of exactly 127 and 128 must land on the right sides. The base renderer also needs a finishing step that just clears the deferred mark. A texture can be read while the display has one depth or format and drawn after it changes, so finishing checks the format again and falls back to the base preparation if needed.

I am also reworking the row loop in copyImage so the source offset is applied once before the rows. Clipping and the masked and unmasked row copies have to come out the same, especially on rotated layouts where xStep is not 1.

The first test pins down preparation. For 565 and 555, for 1, 3 and 4 bytes, pinned or not, and for sizes from 1x1 to odd and wide ones, one texture goes through RenderPPC's preparation and an identical one through the base path. The picture data includes magenta, near-magenta and the boundary alphas. The pinned rgb copy must exist before drawing exactly when the texture is pinned. After the pixels are fetched, which probably finishes the texture, the pixels, mask, bytesPerPixel and pinned words must match byte for byte. The second test draws hundreds of random sub-rectangles of a 53x37 picture with holes. Each goes through drawImage, drawImageMasked or drawImageEx with white, at positions that overhang every edge. The screen is compared pixel by pixel with a simple model on every layout, plus a 240x320 portrait one.

Because the prepared pixels are only as good as what the TGA loader produces, I will also check that a plain file and a run-length file of the same picture decode to identical buffers. The run-length file will have packets of all lengths crossing rows, at 24 and 32 bits.